Several windows with a list grid each wire up the same two behaviours by hand: a right-click opens the grid's menu, and a column width the user drags is saved to the window's layout. These copies can drift apart. Every such window should get this behaviour from one shared place so it stays identical everywhere.

Right now VoucherListWindow::wireGrid connects GridView::colWidthChange to a lambda that calls SaveSpreadColWidth for each column from c1 to c2 with an empty suffix. It also connects GridView::mouseDown so that button 2 calls ShowSpreadMenu with no report columns, no shortcut keys and the subtotal items. FSExp_save::designGrid and FSSale_save::buildControls repeat the same code, and FSSale_save only differs in the order of the two connects. I am moving this into one helper next to ShowSpreadMenu, declared in its header with a comment that explains the convention. Each window then makes a single call. A base-class method would also work, but these windows probably do not share a base class, so a free function taking the window and the grid fits the existing helpers better.

Inside the helper, the lambdas capture the window pointer and the grid pointer, and the window stays the context object. The connections are therefore still dropped when the window is destroyed, just as with `this` today. Other windows that have the same pattern still need a look. A test should pin down that a right-click opens the menu with these flags, and that dragging across a range saves every column in it, c1 and c2 included.